The View menu can only step the zoom in or out one level at a time, so after resizing the window there is no quick way to see the whole picture at the biggest useful size. I want a "Fit" command in the View menu, on the tool bar and on Ctrl+0. It should pick the largest zoom level at which the entire picture shows in the picture window. From any starting level it should land on that level, and it should fall back to the smallest level when nothing larger fits.

Today the command table has zoomInAction and zoomOutAction, which call StepZoom with ±1. Each is bound to a Ctrl shortcut and listed in the View menu layout, but neither has a tool-bar button. Fit belongs next to them as one more Command entry. It gets a Caption, the Ctrl+0 shortcut, a tool-bar button at X 876 with its own icon, and a Run that asks the DocumentController to fit. The level choice belongs in the controller and not in the table. I walk down from MaxZoomLevel until the picture panel reports that the scaled canvas shows whole, stopping at MinZoomLevel. Then I reuse ZoomAtCentre so the existing zoom path keeps the level buttons in sync. Fit has no Enabled predicate, because running it is always meaningful, even when it ends on the current level.

The button's tool tip is the one place where the existing code falls short. ButtonToolTip adds a hint only for single-key commands, so a button that has only a Ctrl shortcut would show no hint. I'll add a branch that appends the native text of the shortcut in brackets when one is set. Tests should pin the tooltip text "(Ctrl+0)", the menu position after Zoom Out, the shortcut, the help-table row, and the chosen level for several window sizes. For each size, the level should fit, or be level 1, and the next level up should not fit, whether Fit is reached from the button or the menu.